The list of save destinations has no ZX Spectrum Spectra option: the UI offers ZX, ZX Evolution, Profi, ULA+ and ZX Spectrum Next targets, but nothing for the Spectra. Users should be able to pick a Spectra output format in the UI like any other supported platform.

RegisterPlatformDestEngineUIs calls one registration function per platform. Right now it registers the common UIs, then ZX, ZX Evolution, Profi, ULA+ and ZX Spectrum Next. Any destination engine whose UI is never registered here cannot be selected, so the Spectra target is missing from the choices. The fix follows the existing per-platform pattern. I include a CvSavePlatformZXSpctrUI header next to the other zx platform headers, and call RegisterZxSpectrumSpectraDestEngineUIs. I put the call straight after the ZX Evolution registration, keeping it in the ZX group, rather than adding Spectra entries into the generic ZX registration. The order of these calls may set the order the options appear in, so that needs a quick check.

Outside this file, the header, the registration function and the Spectra save engine it wraps probably all still need to be written and added to the build. A test should confirm that the Spectra destination shows up in the registered set once, while every existing platform's entries stay unchanged.